Internal diagnostics in the CLI are written with bare printf to standard output, guarded by hand-written debug-level checks. In JSON mode this can corrupt the document on standard output. Result codes and their texts also live in the CLI layer. Diagnostics and result codes should come from one shared base facility.

In this file, json_status_multi reports "add commandlist failed" with printf whenever util_get_debug_level() > 0. That output goes to standard output even while a JSON document is being built there, which is exactly what the notice stream exists to prevent. Elsewhere CLI_DIAG already routed through cli_msg, so the tool has two inconsistent styles. I replace both guarded printf calls with diag(0, ...) from base/diag.h. I expect diag(level) to print only above the given level, as CLI_DIAG did, so level 0 keeps today's "debug level > 0" threshold. I still need to check that in diag's definition, and that it writes to the notice stream.

This file also defines err_desc_table from cli/cli_err_table.inc. The header no longer declares err_desc or ERR_DESC_NUM, since the codes and texts move to base/result.h. The definition has to go from here, and I need to confirm that the table is defined once on the base side. A test should check that a missing CommandList in JSON mode leaves standard output holding only valid JSON. It should also check that nothing prints at debug level 0.